Saving a textured model to .3ds fails when the file name is long: the texture name (the file name plus ".jpg") must fit the format's 63-byte limit, so the export is refused. Long file names should still save, with a texture name that fits, stays unique, and loads back.

Today saveAs3ds names the JPEG with textureNameFor(model.destination()). That is the bare file name with ".jpg" appended. The material must hold that name in lib3ds's fixed name field. A 60-character stem gives a name longer than 63 bytes, and the export stops with "name '…' is longer than 63 bytes". The user has done nothing wrong; only the name is too long.

Cutting the name to fit is not enough. Two long names that start the same would then share one texture and overwrite each other. So I keep names that already fit, up to kMax3dsName, unchanged. For longer ones I keep the start and add "~", 8 hex digits of an FNV-1a hash of the whole name, and ".jpg".

The cut has to fall between UTF-8 characters. I step back over continuation bytes so the name never ends in half a character.

saveAs3ds and its header comment should use the new name. The old refusal case goes away from the refusal test.

A test should cover these points:
- stems at and around the limit, one very long stem, and one with two-byte accents
- each name is at most 63 bytes, ends in ".jpg", and matches what the material stores
- the JPEG exists beside the model, and the model loads back
- every name is distinct, and short names are unchanged